The streaming converter holds its whole input in memory when the text has no white space, because it only cuts at white space. A long run of unbroken text, such as Bengali written without spaces or a damaged file, grows without limit. The stream should hold not much more than a fixed amount of text. Past that it should cut somewhere else that is safe, and if there is no such place it should fail with a clear error that says where. The stream also starts its own threads for every block. Callers that already run a thread pool should be able to run the per-block work on their own threads.

Today `convert_pieces` builds `pieces_` by asking `next_cut`, or `next_cut_bytes` when the input is legacy bytes, for the first cut at least `piece_` bytes into the text it holds. When no cut exists it records `scanned_` and stops, keeping everything in `text_` for the next block. Nothing bounds this. Text that never reaches a cut accumulates until the last block, so memory grows with the input. The parallel path is another cost: when `threads_ > 1` and a call has more than one piece, it creates and joins fresh `std::thread`s. A command-line tool that already converts several files at once ends up with more threads than it needs.

For the bound I add a second limit, `bound_`, which is never less than `piece_`. When the usual cut search finds nothing and fewer than `bound_` bytes are held, I keep waiting as before. Once that much text runs on, I look for a cut between syllables where no writing rule sees across. This is `next_syllable_cut`, searched from `at + piece_`. It only makes sense on Unicode text, so for byte input the result is simply none. If no cut is found on the last block, the remainder is converted whole, because it is already bounded. Otherwise the stream fails with a new error kind, carrying the held byte count and the line that the held text ends on. For the inner half of a legacy-to-legacy chain, that line is counted from `out_line_`, and `in_converted_text` is set.

I move the cutting into `find_pieces`, which returns false when the bound has no cut. The pieces found before that point still convert and are written, so output stops exactly where the uncuttable text begins. The amount to erase is summed from the pieces themselves rather than carried in a local. A conversion failure in those pieces takes precedence, so the cut error is set only when `ok` holds.

For threads I considered keeping `use_threads` with a persistent pool inside the stream. But the caller already owns the threads and knows how many jobs run at once. So the stream takes a callback that runs `each(i)` for every `i` below `n` and returns when all are done. With no callback, or only one piece, the pieces convert one after another on the calling thread. Ordered taking is unchanged, so output and failure do not depend on the callback. This drops `<thread>` and `<atomic>` from the file. Separately, the local `sequence_length` and `split_tail` helpers and the hand-written byte-order-mark check duplicate what the shared UTF-8 code probably offers. I use `utf8::complete_prefix` and `utf8::without_signature` instead.

Any conversion can now fail part-way, including one that reads legacy bytes and writes Unicode. So `can_fail` no longer tells the truth and goes. The command line probably must stop streaming straight to standard output on that basis and always hold output until the input finishes. That, and its callers of `use_threads`, still need a look.

Tests should check that converting the two sides of every syllable cut separately gives the same result as converting the whole text. Random Bengali text without white space, including ZWNJ and ZWJ, is a good source. The existing stream tests should run through a callback that fans pieces across several threads and should get identical output. A test should also cover that text longer than the bound with no cut fails with the new kind, the right byte count and the right line, while the same text ending on the last block converts whole.